Background package refreshes can overlap with package operations that a user starts on the same server. A periodic or on-demand refresh goes ahead while an install or update is running, and with unattended updates enabled it can launch a second update on a server that is already busy. Background work should leave a server alone while any package operation runs on it. A server that refreshes with unattended updates should be held for the whole fetch and update, so nothing else starts in between. When a refresh cannot be queued, that should be logged, not lost silently.

Today RefreshServerPackages fetches the inventory, marks the server online, and then, if server.autoUpdate is set, calls runUnattendedUpdate, which goes straight into protocol::UpdatePackages. Nothing checks whether another package operation is already running on that server. The UI's "update all" path already filters on the server's status column, but that filter is a plain select with no claim attached. The app handlers start operations without any claim. Across these paths, two updates can race on one satellite.

The root problem is that no one takes ownership of a server's package status before doing work on it. I want every path to go through a claim. On the other paths, protocol::PackageClaim now has to be passed into UpdatePackages, so the signature changes to take the claim. For the refresh there are two cases. With autoUpdate set, I take a claim with PackageClaim::Take and the status PackageStatusUpdating before fetching, and hold it through the update. If I claimed only after the fetch, an operation could slip in between the fetch and the update. A server without auto-update only reads inventory, so holding a claim would block users for no reason. Instead I check database::PackageStatusClaimed, passing protocol::StalePackageClaim(n.satellite) so that abandoned claims do not block forever. If the server is busy, I return ErrPackageWorkRunning.

I put this in a small helper that returns a Result of an optional claim. An empty optional means "go ahead, read only", and a present claim means "go ahead and update". After the fetch, the branch tests whether the claim is present rather than re-reading server.autoUpdate. That way the update only ever runs under a claim I actually hold. runUnattendedUpdate takes the claim by reference and passes it to UpdatePackages. A conflict is the normal "busy" case, so I log it at Info as "refresh skipped". Other errors are logged at Warn, the same way a fetch failure is, and the refresh returns early. I still need to check that the claim's destructor releases it when the function returns on any path, including a failed fetch. The comments on the UI path suggest claims are released when they go out of scope.

PackageRefresh::Start currently swallows a full queue after logging. Callers that take a claim before queuing need to know whether the task will run, or they would leak the claim until it turns stale. So Start returns bool: false when stop has been requested or TrySubmit fails, true otherwise. RefreshLater logs a warning naming the server when its refresh was not queued. The app handlers release the claim and answer 503 when the work was not queued. "Update all" uses database::ClaimIdleOnlineServers to claim every idle online server in one statement, adopts each claim, and releases each one once that server finishes.

Edge cases: a stop request before the task runs must not strand a claim. Because Start returns false, the caller keeps ownership and releases it. A stale claim left by a crashed run must not block refreshes forever, which is what the StalePackageClaim threshold handles. A server whose autoUpdate flag is set but whose claim attempt fails must not fetch at all.

Tests should pin down several things. A refresh on a server that is mid-operation skips both the fetch and the update. An auto-update refresh leaves the status as updating for its whole run and idle afterwards. A refresh on a server without auto-update neither claims the server nor changes its status. When Start fails, RefreshLater warns and any claim taken before queuing is released.